Any PostScript paint that goes through a PDF soft mask is lost today. This covers pgf's fadings and beamer's shadows. The reader drops the record, and the page warning counts it with "PDF's patterns and soft masks". A slide with a faded picture or a shadowed block therefore loses that content. The record stream should carry soft masks, either alpha or luminosity, each with its backdrop luminosity. Each paint of a mask's group should stay with its mask, and each paint drawn through a mask should arrive with that mask attached. A mask that is missing or oversized should be counted as left out.

The reader understands several kinds of lines in a chunk: glyph "t" lines, the per-record "o" opacity/blend line, paint lines, and path data ending in "e", with the chunk ending in "d 0". Nothing about soft masks reaches it. Anything the interpreter cannot express is dropped, and `finish` counts it in `report.dropped` whenever `valid` is false. Supporting masks therefore takes two things: a way for the PostScript side to announce a mask, and a way to tie records to it.

I'm adding three line kinds. "M n alpha backdrop" begins mask n. `alpha` must be exactly 0 or 1, and `backdrop` must lie between 0 and 1. "K n" marks the next record as part of mask n's group. "k n" marks the next record as painted through mask n. A mask number counts from 1. A new `MaskNumber` helper enforces that, with an upper bound of 1e6 and a requirement that the number be whole. Zero therefore stays free to mean "none" in the new `maskedBy`/`maskOf` fields of Paint. A malformed "M" line is simply ignored and registers nothing. A malformed "K"/"k" line must drop its record, so I track a `maskRead` flag beside `opacityRead`. `finish` keeps the paint only if `valid && maskRead`, and resets both flags afterwards.

Masks can begin in one chunk and be used in later chunks of the same page. For that reason the reader only reports them, in `report.masks` as (number, SoftMask) pairs, and resolves nothing itself. A separate page-level `PageMasks` holds them in a map of shared_ptr, so that every paint drawn through a mask can share one immutable SoftMask. `Begin` moves the begun masks in. `Take` decides what becomes of a paint. A paint with `maskOf` set is appended to that mask's group and the result is Kept. If the group already holds more than `maxGroupPaints` paints, the paint is still consumed but not stored. A paint of an unknown mask's group is LeftOut. A paint with `maskedBy` is LeftOut when its mask is unknown or its group has overflowed. Otherwise it gets `paint.mask`. Everything else is Draw.

I considered attaching masks inside the reader. It sees only one chunk, though, and the caller already clears per-page state when a page opens, so it is the natural owner.

The caller changes as well. It has to clear the masks when a page opens and call Begin before walking the paints. It has to add LeftOut results to the dropped count, so the warning now reports `leftOut` and lists "soft masks of too many paints" instead of all soft masks. The page-open PostScript needs to initialise the interpreter-side masking state, and the fuzz target should drive the paints through PageMasks too. One edge: a group paint is appended through a shared_ptr that drawn paints may already hold. Since those are const views, later group paints still change what an earlier masked paint sees. That is fine because rendering happens after the page is gathered, but it is something to keep in mind.

Tests should pin down the reader rules. An "M 1 0 0" line, then a "K 1" record and a "k 1" record, gives two paints and no drops. "k 0" drops its record, and so does "K 1.5". A raster test should check that a luminosity mask and an alpha mask let through the right amount across a black-to-white shading, with the backdrop showing where the group paints nothing.